The diagnostic report dialog does not lay out its text properly. The long explanation and the crash-dump warning are word-wrapped labels, and the window is sized once at a fixed width. As a result, wrapped text can come out cut off or cramped, especially in longer translations such as Chinese. Ticking "Include crash dumps" shows the warning, but the window does not grow to fit it. The dialog should always show all of its text in full, both when it opens and after the warning appears. The note that the report stays on this computer should also be easy to see.

Today the constructor builds one intro label that ends with "\n\nIt is saved on this computer and never sent anywhere.". It then calls resize(520, sizeHint().height()) once. The checkbox's toggled signal connects straight to QWidget::setVisible on the warning label. A word-wrapped QLabel reports a height for width that depends on the final width. A sizeHint taken in the constructor, before the dialog is shown and polished, probably underestimates it. Nothing recomputes the size when the warning label becomes visible, so the window stays at its old height and the layout squeezes or clips the text.

I'll let the window size itself through adjustSize(), which takes height-for-width into account. I'll give it a minimum width of 560 in place of the hard 520 resize. I call adjustSize at the end of the constructor. I also override showEvent and call it again after QDialog::showEvent, since the final fonts and style apply only once the dialog is shown; that needs a protected showEvent override in the header. The toggle connection becomes a lambda that sets the warning's visibility and then calls adjustSize, so the dialog grows when the box is ticked and shrinks back when it is unticked. I also split the "saved on this computer" sentence into its own wrapped label below the intro. That keeps the privacy note separate, and the intro translation loses the embedded blank line.

For testing, the existing dialog test already checks dumpWarningShown for both checkbox states. I'll have it load the toolkit and application translators when Chinese texts are requested, so the longer wrapped strings get exercised. An optional environment variable saves a grab of the dialog with the warning shown, so the layout can be inspected by eye. The new standalone sentence needs a translation entry.